The main window and the measurement window each keep their own copy of the rule that turns a scroll bar action into a new value: a line is 1, a page is 10, the thumb sets the position, and Top and Bottom go to the ends. These copies can drift apart. The wanted outcome is one shared rule that both windows use, with no change in how either scroll bar behaves.

Right now MainWindow::scroll reads host_->scrollPos(id). It steps by 1 for a line and by 10 for a page, takes position on ThumbPosition and ThumbTrack, and jumps to range.min or range.max for Top and Bottom. EndScroll clears `changed`, and the result is clamped with range.clamp. MeasurementWindow::scroll has the same switch, with 0 as the top and kVolumeMax or kWindowPositionEnd as the bottom. I will move the switch into one constexpr helper that lives next to the ScrollCode enum. It takes the current value, the code, the thumb position, and the two ends, and it returns an unclamped value.

I am leaving clamping out of the helper on purpose. The measurement window clamps to kWindowPositionMax, which can differ from the Bottom target of kWindowPositionEnd. Each caller therefore keeps its own clamp. For EndScroll the helper returns the current value unchanged. In the main window, `changed` now comes straight from code != EndScroll. A test for the helper should check every code, including EndScroll returning the current value. It should also check that the result is not clamped, for example that LineUp from the top end goes one below it.